The shell description structs, such as ShellItem, AboutBoxShell, SplashShell and Shell, do not match the project's automatic formatting. Their trailing comments sit at uneven columns: some are hand-aligned into wide tables and one has a single space before the comment. A formatting check or editor reformat therefore flags or rewrites these lines, and the unrelated whitespace churn clutters real changes. The header, and the other sources that have drifted the same way, should match what the formatter produces, with no change to any member, default or comment wording.

Right now the structs carry trailing comments that were lined up by hand. In ShellItem the comments after tab, keys, desktop and page sit one column further right than the formatter places them. In AboutBoxShell, helpKeyword has only one space before its comment. Comments on bevel, picture, button and linkName are pushed out to match neighbours that the formatter does not treat as part of the same run. SplashShell and the lessonMenu line in Shell have the same kind of drift. None of this affects the build, but the formatter disagrees with every one of these lines.

The formatter puts two spaces before a trailing comment and aligns comments only across consecutive lines that each have one. A line with no comment breaks the run. So bevel's comment drops to two spaces after the member, because bevelPlace below it has none. The same happens to picture, timer and button. labels and link form one run, so link's comment moves out to labels' column. lessonMenu lines up with the pageLessonMenu line under it.

I could hand-tune the columns into a neater table, or add comments to the uncommented members so the runs join up. But the tool would undo any hand alignment on the next pass, and adding comments just to steer layout is not worth it. I will take its output as it stands, even where it looks a little odd. The same goes for the other sources that have drifted. The piece list in the shell JSON test and the showTab handler table in TForm1::run get repacked. The member pointer type in buildMenu gains spaces as `QMenu * TForm1::*`. That spacing is unusual, but hand-fixing it would just be reverted on the next format.

Only whitespace changes. No member, default value, initialiser order or comment text should differ. In the test, every raw string piece must stay exactly as it was, because the loop checks each one against the generated JSON. To verify, I will build, run the existing tests unchanged, and run the formatter over the touched files to confirm it reports no further differences.